The wire benchmark times each job against the wire time of the bytes it moves. It cannot say how much of the gap is the driver's own cost and how much is the test set-up itself, meaning the paced line, the transport and the timing. I want one more run, selectable by name, that does plain exchanges with no driver involved. Its overhead over the wire is the floor the other jobs should be judged against. It should also be reported the same way as the others, so the numbers compare directly. The usage line and header comment should mention it.

Today every job goes through link::Driver on a bench::PacedLine. The line's ExchangeTimes is registered first among the driver's observers, so per-exchange durations and byte counts come from the driver reporting each finished exchange. Whatever the report shows beyond wire time mixes driver cost with the cost of the paced transport and the measuring. Nothing isolates the second part. To get that baseline, I need a client that talks to the line directly and does nothing else.

PacedLine gives access to the driver, the observers and the times, but not to the transport. So I'm adding a Port() accessor that returns the underlying link::Transport. The new job, registered in Jobs() as "bare" through OnFreshLine like the others, builds a 21h request with link::BuildRequestFrame. That needs frame.h included. It uses the password followed by a semicolon as data, and a sequence number cycling from 0x20 through 0x7E. It writes the frame with Port().Write, then reads bytes until kEtx. Each exchange becomes a link::ExchangeReport with the request bytes, the reply, and a steady_clock duration. That report goes to line.Times().ExchangeFinished, just as the driver would report it, so the output format and the wire-time comparison stay identical. I pick 21h because it needs no state and its reply is easy. kBareExchanges fixes the count at 1,000 to match the script job's scale.

I could drive the exchanges through the driver with a no-op payload instead, but that would put the driver back in the measurement. I could also time the whole loop once, but then per-exchange figures wouldn't line up with the other jobs. Reading byte by byte up to ETX keeps the client minimal. I'm not parsing or checking the reply. Any read result other than kByte, whether a timeout or an error, fails the run, and so does a failed write. Because the loop stops only at ETX, a device that answers with a status byte without ETX would surface as a read failure, not a hang. Whether the reply's BCC trails the ETX needs a look. If it does, those bytes would stay in the buffer and spill into the next read.

A test should pin three things. A bare run against a fresh line finishes with 1,000 exchanges recorded in ExchangeTimes. Every request frame carries the sequence numbers in range. A truncated reply makes the job return false.